Text alignment and layout in the page metafile are plain ints whose meaning lives only in a header comment (1 left … 4 justify; 1 top, 2 bottom, 3 centre). Callers can pass nonsense or swap the two arguments unnoticed. They should be typed codes that keep the same stored values.

Right now GraphicSurface::text_out takes int alignment and int layout. It recognises justification only by comparing alignment to the literal 4 before calling justified. GraphicObject stores both as int, defaulting to 1. Nothing stops a caller from swapping the two arguments or passing 7. I'll introduce two scoped enums with uint8_t underlying types. Their enumerators are pinned to the codes pages already store, so serialized pages and dumps keep their numbers. text_out then compares against TextAlignment::Justify instead of a magic number.

An enum class doesn't convert implicitly, so the ripple is wide. The GraphicObject fields and defaults change. The header comment for the drawing operations loses its "alignment 4" note. The tests pass enumerators. The dump printer needs an enum overload that prints the integer. The codec needs put/get for enums, and get must reject a stored number outside the underlying type's range rather than truncate it. The stored-type-name table needs entries too. Tests should pin that the fields round-trip as the named enumerators.